In the security console, an administrator has no way to see who can reach a given application, secure group or securable object. They have to work it out by hand. Each of these nodes should have a "Who Has Access..." command on its context menu that opens that view for the selected item.

Right now the application instance node's CommandTable handles only the new-secure-group and export commands. The group node handles only the new-securable-object command. The securable object node has no command table or menu id at all. None of them can open a who-has-access view. I'll add an entry for the shared resource command id to each table. Each handler will call a single helper template, passing along whatever records that node holds: the application alone, then the group as well, then the object too. I prefer this to three copies of the console lookup and window call.

The helper returns S_OK without doing anything when the application record is null. It gets the console through the node and uses the main window as the owner. The object node also needs a kMenuId and handler declarations, and the menu resources must carry the entry. Tests should check that each node routes the id to its handler, that the handler passes the right group and object (null where the node doesn't have one), and that a missing application shows nothing.